The benchmarks' helper that writes a very large generated file in chunks only handles incoming cards. The outgoing-list benchmark needs a million outgoing cards written the same way, without holding them all in memory, while existing incoming-card benchmarks keep working unchanged.

Today LargeCardFile owns a QTemporaryDir and a TypedFile<AnketaRec>. Its constructor takes a name, a count n and a card-making callable. It recreates the file and appends the cards in chunks of 10,000 through generatedCards, so the whole file is never held in memory at once. The record type is fixed to AnketaRec, but nothing in the chunked writing depends on it; only the TypedFile parameter does. The outgoing-list benchmark now measures 1,000,000 outgoing cards (IshodRec), so it needs the same helper for another record type.

I'll make the struct a template over the record type R and call it LargeRecordFile. I'll also keep LargeCardFile as an alias for LargeRecordFile<AnketaRec>, so existing benchmarks need no edits. That is better than copying the struct for IshodRec. generatedCards probably deduces its element type from the callable; I still need to check that it yields a container appendAll accepts for IshodRec. The check is simply that both benchmark users still compile and build their files.